Grouping, ungrouping, deleting and redoing deletions of many layers at once is slower than it needs to be on big pages. The ids come in as lists, so looking them up and checking which places sit inside others costs more than it should. I want these bulk operations to take their ids as sets and to make one pass over places that are already in page order. Results must stay the same: the same groups, the same freed layers, and undo and redo of a deletion giving exactly the page as before.

Today `sortInPageOrder` always runs `std::sort` with a lexicographic comparison before `std::unique`. `outermostOf` builds a `QSet<Place>` of every place and, for each place, checks each proper prefix (depth from 1 up to but not including the place's size) against that set. That hashes a prefix at every depth for every place. `Page::group` and `Page::ungroup` take `QStringList` ids. `ungroup` keeps a `QStringList pending` and appends the ids of places that are not in the current level, so one id can be appended more than once.

The lists are the cause. The page operations and `PlaceRuns::placesOf` are moving to `QSet<QString>`. The id-based lookups only need to know whether an id is in the collection, and a set answers that directly. The header comment says that for many ids, `placesOf` finds the places in one walk of the page, in page order. That means the input to `sortInPageOrder` is usually sorted already. So I check `std::is_sorted` first and sort only when that check fails, which keeps the function correct for the few-ids index path too. After sorting, a layer's descendants come right after it. The only outer place that can contain the next one is therefore the last one kept, and `outermostOf` becomes a single linear scan: skip a place if the last kept place is strictly shorter and is a prefix of it. Because `outer.back()` is always an outermost place, a descendant of an earlier place is still caught. Every place between them is either skipped or is also inside that earlier place. That only holds if the input is sorted and deduplicated, so I'm noting it in the comment.

The single-id `ungroup` overload wraps its id in a `QSet` now. `pending` becomes a set, so adding the same id twice is harmless. The old test reversed the chosen order to show the order didn't matter; a set makes that pointless. `takeLayers`, `idsTaken` and the tests that call these functions all have to switch to sets as well.

Tests should check that `group` on random trees still matches grouping one by one. `ungroup` should still free the expected layers. `takeLayers` should still pass over an unknown id such as "nowhere". For `outermostOf`, the cases to cover are deep nesting, siblings that share a prefix, and input in page order versus input that is not.